The navigator's "Update TPs from Table" and "Add Satellite from Table" commands now open a preview of the table import. The scripted window-dialogs fake used by the window tests cannot answer that preview. Tests need to script it: accept, cancel, or tick rows first. Without this, the import paths, their undo steps and the no-change-on-cancel behaviour cannot be covered.

The window dialogs interface is gaining a pure virtual RunTpImport, taking a preview, a caption and a source. The test fake subclasses that interface, so it stops compiling until it overrides the method. The fake already drives its modal forms through per-form deques of FormStep, consumed by Run with a caption. An example is applyOrderSteps run under "Apply Order". I follow the same pattern with an importSteps deque of FormStep<TpImportPreview>. RunTpImport passes the incoming caption to Run, converted through std::string to a C string, and ignores the source. That way "Update TPs from Table" and "Add Satellite from Table" both land in the shown record. The window test then checks shown.back() against the caption.

The fake needs the full TpImportPreview type for the deque and the step callbacks, so it includes the preview header. A forward declaration would not be enough. When no step is queued, Run probably records the caption and treats the dialog as cancelled. The navigator test relies on that for the first update, where the child count stays at 6 and there is nothing to undo. A later step ticks TickAllOnlyHere before accepting, and the count rises to 91.